In the standard calculator, pressing Undo while the tape is empty wipes the number just typed in the display, even though there is nothing to undo. It should leave the display alone. Also, "&Mise à jour" should only be offered when the selected tape entry is a number that can really be edited, not a function result or an operator.

Today `StandardCalculator::command` handles `DeleteLast` and `Undo` together. It calls `m_engine.deleteLast()`, stores the result in `m_lastResult`, then calls `afterSelectionChange()` and `showEnd()`. On an empty tape that path probably resets the display, so a typed "5" is lost. The smallest fix is to return early, still reporting the command as handled, when `tapeEmpty()` is true. I put the check in `command` rather than in the engine because the engine has no notion of the display. It also covers `DeleteLast`, which shares the path and should probably behave the same.

For Update, `editButtonsShown()` only says whether an entry is selected. I add `canUpdate()`, true only in `EditMode::EditNumber` when the display is not read-only. The tests are as follows. Typing 5 and pressing Undo keeps "5". After "9 sqrt + 1 =", clicking entry 0 allows an update, while entry 2 (the sqrt result) and entry 3 (the operator) do not.